When a removable volume is pulled and plugged in again during the same run, it gets a new drive letter. That happens even when its old letter is still free, because a freed letter is not handed out again until z: is used. Windows programs that remembered the letter, such as a reloaded iPod library, then lose track of the volume. A re-plugged volume should take its old letter back when that letter is free.

The drive map gives each mounted removable volume the lowest letter from d: on that this run has not yet handed out. A volume keeps its letter while it stays mounted. A freed letter is skipped until the letters up to z: are used. So a stick that comes back after a re-plug counts as a new arrival and gets the next letter. The map has no notion of "the same volume". The key it holds is tied to the mount, and the device name can change across a re-plug (sdc1 becomes sdd1). I need an identity that survives that. The best one is the file-system UUID, found by scanning the udev by-uuid folder next to byLabel for a link whose target's base name is the kernel name. Failing that, I use label plus size. The size is the sysfs sector count times 512, or the statvfs size of the mounted root. If no size can be found, the volume has no identity and takes a fresh letter. I don't want to match on label alone, because two sticks can share a label.

The map then remembers the letter each identity last had, and reuses it only when that letter is free. To reach sysfs, IsRemovableDevice also has to return the device path. This header comment needs a sentence explaining the re-plug rule, and I'll reflow the profile paragraph while I'm there. A test should pin down the real case: mount a stick with a UUID, unmount it, remount it under another device name, and expect the same letter and a working reload of its songs.